The IMDCT stage works out how many subbands of a granule are live by dividing by a value known only at run time. It does this on every granule of every channel. That division should go, and the live count must come out the same for each kernel path.

Right now imdct_granule builds a group size in lines, SUBBAND_LINES times kernels.imdct_group. It ceil-divides nonzero_extent(x) by that size and multiplies back by imdct_group. Because imdct_group comes from the kernels struct, the compiler cannot turn that division into a constant, so this hot path pays for a real integer divide. Nested ceiling division gives the same result. I can first ceil-divide the extent by SUBBAND_LINES, a compile-time constant, and then round that subband count up to a multiple of the group. If the group is a power of two, the rounding is just an add and a mask with -group. Nothing changes for valid inputs.

The mask only works if imdct_group is a power of two. The comment in tDspKernels now says "2 or 4" instead of just "even", and that promise has to hold for every kernel set, so each one still needs a check. An extent of zero still gives live == 0. Rounding up cannot push past SUBBANDS, because the static_assert keeps SUBBANDS a multiple of 4. A test should compare the new count with the old formula for every extent from 0 to the full line count, with groups of 2 and 4.